Rolling with a side list piped in (`roll --sides -`) can use far more memory than the list itself. A list of tens of millions of short lines, or a stream that never ends, can drive the process toward exhausting memory. The command should hold the sides it reads in no more than about twice their size on disk, beyond what a plain roll already uses. Endless input should stop at the side-list size limit with a failing exit code rather than growing forever. A stress test should guard both behaviours so they do not regress.

The roll command probably reads `--sides -` the way the window's "Load List From File" does, appending each side to a `core::ListModel`. That means one `QString` per line, stored as UTF-16 with per-item overhead. For short lines such as "17\r\n", that costs several times the input bytes. I am moving the command onto a UTF-8 side-list reader, and this file needs a test that measures the real process rather than an in-process model. The existing `memoryStaysNearTheList` only covers the loader inside the test's own address space.

To measure the process, I fork and `execv` the built executable (`TESSALY_EXECUTABLE`) with `roll` and the arguments. In the child I open the input file, `dup2` it onto standard input, and send standard output to /dev/null. `wait4` then gives the child's `ru_maxrss`. On Linux that value is in KiB, so I multiply by 1024 to get the peak resident bytes of the whole child. I build the argv byte arrays before forking so the child does nothing but open, dup and exec. If open or dup fails the child exits with 126, and if exec fails it exits with 127, so either failure shows up as a wrong exit code instead of a hang. Standard error stays attached, so the command's messages stay visible.

Qt start-up and the settings lookup cost memory I do not want to charge to the sides. So I first measure a bare roll, `--example six --rolls 1` with an empty input file, and compare only the difference. The bound is `inputBytes * 22 / 10`: twice the input plus a fifth for allocator slack and the read buffer. I also print the peak, the baseline and the input size with `qInfo`, so a failure is easy to read.

The first data row is the hard case for per-line overhead: the numbers 1 to 20,000,000, each ending in CR LF, written out in blocks of about a MiB. That comes to 188,888,897 bytes. I take `inputBytes` from the file's actual size, and the roll must exit with 0.

The second row is endless input. Here I want a character device that reads like /dev/zero, so I make one with `mknod` at major 1, minor 5 inside the temporary directory. If the process may not create devices, I point at /dev/zero itself, which is only ever opened for reading. The expected budget is the side-list size limit, `dice::kMostSideListBytes`, and I include `SideListReader.h` to get that constant. The command must stop there with exit code 1 and keep within the same 2.2× margin. This pins down that the limit is enforced while reading a stream, not only from a file's reported size, and that the reader's memory stays near the limit rather than running past it. After each run I remove the input so the 189 MB file does not linger in the temporary directory.

Beyond this test, the roll command itself has to change: it reads into the UTF-8 reader instead of a list model, opens stored settings only when a value is actually needed, and does not hang on a pipe or device sitting where the settings file should be. The hostile-file tests gain checks that the UTF-8 reader gives the same labels however the bytes are chunked, that repeated sides are skipped across files, and that a sparse file over the limit is refused before any line is read.